A movie or album served from the internet can currently get at this machine or its local network through redirects. Opening an album URL on an internet server that redirects to a localhost URL plays it, and a movie's load that an internet server redirects inward fetches local data. The direct check on what a movie from the internet may reach does not cover the hop a redirect makes. Any redirect a server issues should never lead further inward than where that server itself sits, and the refusal should come back as a 403. Redirects from this machine out to the internet must keep working.

Relay::open resolves the URL's host once, checks its addresses, and refuses with 403 when the movie's address space may not reach the target's space (sandbox::mayReach). It judges only against the movie's space, and only when one has been judged. The transfer's send() follows redirects by calling open again for each hop, and that check never asks where the redirecting server was. So an album opened straight from an internet URL, which has no movie space yet, can be bounced into loopback. A load redirected inward is likewise never measured against the server that issued the redirect.

My plan is to give open an optional "redirectedFrom" address space. When it is set, open also refuses any target that space may not reach, with its own message about being redirected into this machine or its network. The transfer knows m_hops and m_space, the space actually used on the previous hop. It passes m_space once m_hops is past the first request and nullopt otherwise. The policy-file fetch passes nullopt. I prefer this to reusing the movie-space check because the rule should follow the redirecting server, not the movie. A local server redirecting out to the internet is no inward step, and mayReach should allow it. The check runs on the resolved addresses, the same ones the request is then sent to, so a name cannot change between the check and the use.

The test needs internet and local sites that are both reachable on loopback. I set the public-addresses variable to 127.0.0.50 in initTestCase, before the first judgement reads it. The test then checks four cases. An album redirected from 127.0.0.50 to 127.0.0.1 gets 403. A movie's load redirected inward gets 403. The local site never receives either request. A local-to-internet redirect still gets 200.